The case-clearing operation is going away, but the unit test for a window's next measurement still calls it and checks that every field of the case is emptied. The test should cover only what the next measurement keeps, so it stays valid and builds once clearing is gone.

The test currently named ClearingEmptiesEveryFieldAndTheNextMeasurementKeepsItsInformation fills every header slot of a Case. It builds the next measurement and compares its fields, through the local fields lambda, against an expected value. It then calls ClearCase on the case and checks that its fields equal those of a default Case{}. The clearing check is the only part tied to ClearCase. With ClearCase being dropped (probably in other files), that tail no longer has anything to test and would probably stop compiling.

I'd rather not keep a separate clearing test, because the operation itself is going, so there is nothing left to pin down. I keep the next-measurement assertion exactly as it is: only the information typed for the window and the calibration of its bar carry over. I rename the test to TheNextMeasurementKeepsOnlyItsInformation and trim the comment to match. The fields lambda is still used for that comparison, so it stays. I still need to check for any other callers of ClearCase.